Importing a block table into the archive converts the whole file into blocks in memory before anything is stored. For a very long table this holds every converted block at once. Importing should hold little more than the file's bytes and the block being written, whatever the table's length. The all-or-nothing transaction and the added/present counts must stay as they are.

Today ArchiveStore::store takes a QList<ArchivedBlock> and walks it inside one transaction. It binds each block to the prepared insert and counts it as added or present by numRowsAffected. Because the import path first builds the full list with readTableBlocks, every block of a table is alive at the same time. The loop only needs one block per step, so I am giving store an overload that pulls blocks from a callable returning std::optional<ArchivedBlock>, stopping at nullopt. The list version then becomes a thin wrapper over a lambda with an index. I prefer this to a batching scheme because batches would split the single transaction or complicate the counts.

On the import side, readBlockTable keeps only the bytes and importTables converts lines lazily. The count of lines without a time now has to be taken during storing, so the problem message follows storeBlocks. Tests should pin down that an empty source commits zero blocks and that a failed insert stops pulling. They should also check that the counts match the list overload.